The splash window's size is worked out by hand from the picture plus a fixed bevel, and the other windows freeze whatever size they start with. So the sizes do not follow the real font, style or layout. Each window should size itself from its content as laid out, then stay fixed at that size.

Right now TSplashForm takes the picture's size and places Image1 by hand, inset by the bevel constant. It then sets Bevel1 to the picture plus twice the bevel and fixes the dialog to Bevel1's size. This duplicates what the form's layout should already express. It also ignores anything the style adds, so the hand-placed geometry and the layout can disagree. The about form and main form call setFixedSize(size()), which freezes the designer size before polishing and before the font is known.

I'm adding a shared helper, fixSizeFromLayout, next to centreOnScreen. It polishes the window, sets the layout's size constraint to SetFixedSize and activates it. Every window then uses it before centring, so the frame geometry is correct when centreOnScreen runs. Comments state the splash size intent: the picture with the bevel round it. This only works if the splash form's layout really holds Image1 inside Bevel1 with a 5-pixel margin, and the .ui file probably needs that change. The window must also have a layout at all, because the helper dereferences it. A test should check that the splash window's fixed size equals the picture plus twice the bevel.